Several update-checker test fixtures each repeat the same setup: a local HTTP server, a temporary data folder, scripted dialogs that answer Yes, and the construction of an update source pointing at that server. The duplication makes the fixtures drift apart and is tiresome to maintain. They should share one fixture base instead.

Today UpdateCheckTest derives from ::testing::Test. It owns a TestHttpServer started with a "--huge-bytes" argument of 50 MiB, a QTemporaryDir, ScriptedDialogs and a DialogServiceGuard. Its SetUp asserts that the server is running and the folder is valid, then sets the dialogs' fallback to Yes. Its source() calls updateSource with the server URL, the local update.txt and the running version, and forces a 2000 ms timeout. HostileUpdateList and UpdateFormTest carry nearly the same members and helpers. UpdateFormTest's SetUp does not check the temporary folder.

I am moving all of this into a shared UpdateServerTest base. It gets a serverSource(path, running, timeout) helper so each fixture's source() becomes a one-liner. UpdateCheckTest then needs no SetUp of its own. HostileUpdateList keeps its own SetUp: it calls the base SetUp first and returns on HasFatalFailure before publishing its good list. It passes kDownloadTimeoutMs, so its timeout no longer depends on what updateSource defaults to.

One thing to check is whether the shared server needs the huge-bytes option that only UpdateCheckTest set. Existing tests should pass unchanged.